When one SFX conversion fails, for example because the target folder does not exist, the error state stays on the archive object. A later conversion that succeeds then still reports an error. Each conversion should report only its own outcome, so that callers can retry on the same object.

The test ConvertingOntoItselfKeepsTheData opens a.zip, sets WYV_SFX_SKIP_DIALOG and WYV_SFX_USE_FOLDERS, converts the archive onto itself, and checks that IsError is false. If ConvertToSFX does not clear the error flag when it starts, a failure left from an earlier call carries into the next call. IsError would then report a failure for a conversion that actually worked. Probably the fix belongs at the top of ConvertToSFX, resetting the error state before any work is done. I still need to check whether other operations share that flag and whether they already reset it the same way.

For the test, I'm putting a deliberately failing conversion first, writing to a path under a nonexistent folder named no-such-folder, and asserting that IsError is true there. That way the precondition is pinned. The existing self-conversion that follows must then report no error and still leave a plain zip with the three expected entries. This proves that the earlier failure neither leaks into the result nor corrupts the archive.